Thumbnail pictures written into an ornament folder go through their own save path rather than the project's shared durable-write routine. A crash or power cut can therefore still lose the new thumbnail or leave it half-written. Thumbnails should get the same guarantee as settings files and saved pictures: the old file stays intact unless the new one is completely on disk.

WriteThumbPicture currently opens a QSaveFile beside the target, streams a QImageWriter in "bmp" format straight into it, cancels on a failed write and commits otherwise. QSaveFile does rename only once writing is complete, and it syncs the file itself, but nothing here flushes its folder to the disk. WriteFileAtomic is now being routed to files::WriteDurably, which checks every write, flushes, renames and flushes the folder. KitImage::SaveFile is moving to that routine too, so the thumbnail writer is one of the remaining places with its own rename logic.

The simplest fix is to encode the whole BMP into a QByteArray through a QBuffer and hand the bytes to WriteFileAtomic with the same ThumbPictureName path. That also means a full disk can no longer interrupt the encoder midway. A null picture or a failed encode still returns false before anything touches the disk. QSaveFile is no longer needed, and QBuffer has to be included. A test should fill the disk during a thumbnail write and check three things: the call returns false, the old thumbnail is unchanged, and no temporary file is left in the folder.